Tests that check our message boxes and confirmations compare raw style bitmasks, such as `ui::kYesNo | ui::kDefaultButton2`, or even the bare number 64. This is Windows MessageBox vocabulary, and it makes the tests hard to read. It also ties the code that asks the user to that one toolkit. What a test should be able to say is what the box means: whether it asks a question, which answer is the default, and what tone it has. The save path's mold-conflict check is one such place, and it should read that way too.

Today the save test for mold conflicts scripts its answers as `ui::Answer` values. For the cases where a question is asked, it checks that the first shown message's title is `saving::kMoldConflictTitle` and that its `style` equals `ui::kYesNo | ui::kDefaultButton2`. That bitmask check is really two facts joined together: the box is a yes/no question, and the second button, which is No, is the default. Elsewhere the same idea appears as the literal 64 for an information box, or as 0 for a plain one. Someone reading the tests has to decode flag values to see what the user is offered.

I'm replacing the style field on recorded messages with separate meaningful fields: `question`, `byDefault`, a `questionMark` flag and a `tone`. In this test the assertion becomes that the message is a question whose default is `Answer::No`. `Answer` no longer needs the `ui::` qualifier, so the scripted answers and the loop over `c.answers` change with it. The cases keep their data, among them accepted, declined, and declined with the other entry fixed. The expectations on result, machine codes and shown texts stay as they are.

I'm keeping the semantic description rather than wrapping the old flags in named constants. A constant like `kYesNo` still describes buttons, not intent. It would also keep every caller tied to MessageBox numbering.

Other tests move the same way. Start-up, category selection and the main form test now pass `test::TestQuestions()` into `StartUp`, `ConfirmPeriod`, `ConfirmDatesEntered`, `PublishSelection` and `CategoryWindow`, so asking becomes an explicit dependency. The save path probably gets the same treatment. The save fixture and `ScriptedMessages` will need a look to confirm they record `question` and `byDefault` for the conflict prompt.